When the log sits on a disk that is slow to reach stable storage, such as a USB stick or a network share, the line should still show up in the log at once. A SIGTERM sent while that flush is pending should end the program promptly with exit status 0, not only when the flush returns. Another logger should not have to wait on the log's lock for someone else's flush either. Nothing tests the slow-disk case today, so a regression here would go unnoticed. I want this behaviour covered by a test.

Today `LogFile::Append` takes the log's lock, writes the line and hands the file to `FlushInTheBackground`. The flush runs on a thread of its own while the wait steps keep the window alive. The lock is probably held until the file is dropped after the flush, so a second logger waits out a flush that has nothing to do with its own line. A fresh thread per line can also queue behind other work on a busy machine. I plan to let go of the lock right after the write, through a new `Unlock` on `LogAppendFile` for both platforms. The flushes will run on one long-lived thread owned by the log. That thread is woken by a condition variable and finishes its queued jobs when it is destroyed.

The end-to-end test needs a disk that really is slow. Mocking inside the process would not show whether SIGTERM ends it promptly. I will preload a small library that delays fdatasync, which is probably what `Flush` calls, for as many milliseconds as `VORNIX7_TEST_FLUSH_DELAY_MS` gives. I set that to 5000. Under ASan the preloaded library comes before the sanitizer runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, which needs `<cstdlib>` for `getenv`. The build still has to define `VORNIX7_SLOW_FLUSH_LIBRARY`, and that needs a look.

The test waits until signals are handled and the line is visible. It then sleeps 300 ms so the signal lands well inside the flush. It pins down three things: exit code 0 within a scaled 1000 ms, a measured elapsed time below that bound, and a log holding exactly `kOk`.